The bounded folder that keeps received files currently lives in the audio module as audio::KeptFolder and audio::KeepLimits. The picture inbox depends on it too, so picture receiving is tied to audio code it has nothing to do with. The shared folder logic should sit in a neutral place, so that sounds and pictures both use it on equal terms and picture transfer no longer pulls in audio headers.

Today PictureInbox includes "audio/kept_folder.h" and names audio::KeepLimits for its constructor's default limits and its limits_ member. It also returns audio::KeptFolder& from Folder() and holds a unique_ptr to one for the Pictures/ directory. KeepPicture takes an audio::KeptFolder& as well. Nothing about this folder is specific to sound. It counts files once, checks HasRoom against the size of the bytes, and writes them under Dir(). Its implementation already leans on text utilities such as text/line_file.h. So I am moving the header and source to text/ and renaming the namespace to text, rather than making pictures depend on audio or copying the class into a picture namespace. The move keeps one implementation, which stays bounded the same way for both Sounds/ and Pictures/.

In this header the work is mechanical: change the include path, and change audio:: to text:: on KeepLimits and KeptFolder in the constructor default, Folder(), the members and KeepPicture. The picture transfer source needs the same renames. Its include of audio/sound_files.h can probably go as well, but I'll confirm nothing else there uses it. AudioChannel must now qualify text::KeepLimits and text::KeptFolder, since it no longer shares their namespace. The picture receive test that builds a folder directly needs the new name. A build of everything, plus the existing tests on keeping many pictures and sounds, should pin down that behaviour is unchanged.